A job that is killed or crashes while writing leaves hidden temporary files in the site's folders. They can hold the original of a page, and nothing ever removes them. Files copied into an output folder lose their source's permissions, so a private file of the site can become readable in the output. A copy that is already there is kept if its bytes match, even when someone else made it or it shares its data with another name. A refusal for want of permission is also reported just like a full disk, so users cannot tell which one happened.

Today a staged write always creates a named file beside its target. The name is a dot, up to kTempNameKeep bytes of the target's name, another dot and six random characters. It is created with O_CREAT | O_EXCL and renamed over the target when published. If the process dies between creation and publishing, that file stays, and it may hold a page's original bytes. Nothing recognises it later, because the name only says "dot, target, dot, random", which an ordinary user file could also match. Every system refusal also ends up as FileFault::Failed with strerror text, so a read-only folder and a full disk look the same to the commit code.

For the leftovers, I first want the file to have no name at all while it is written, where the file system allows it. With O_TMPFILE on the folder a crash leaves nothing behind, and StagedFile keeps the descriptor open in a new m_file member, with m_tempName empty until it is linked in at publish time. File systems without unnamed files refuse in several ways, so any refusal of that open falls back to a named file. To make named files recognisable, I give them a distinctive mark between the target name and the suffix. I add removeStaleTempFiles, which each job calls per folder once it holds the folder lock and before anything else. Holding the lock first matters: otherwise it could delete the live temp file of another job. It only looks at names carrying the mark, and only removes regular files with no other name. A file with a second link is someone's data, and it may just have the unlucky name. A setUnnamedTempFilesAllowed switch lets tests force the named path on file systems that support O_TMPFILE.

I split Denied out of Failed, decided in one place from EACCES, EPERM and EROFS. The page commit can then flag a permission failure separately, and reason() gives a plain message for ENOSPC and EDQUOT. Callers that switch on FileFault need a look so that Denied is not dropped where Failed used to be handled.

For output copies, comparing bytes with fileHoldsBytes is not enough. The copy should carry the process's user, the source's mode, and the group a new file in that folder gets: the folder's group when it is set-group-ID. processOwnerWithMode computes that. holdsOwnCopy then decides whether an existing target that holds the right bytes can stay: it must have exactly that owner and mode, and its link count must be one. Otherwise it is replaced. Reading the source through readFileSnapshot also means it is never followed through a link. sameFile moves from the commit batch into this header because the output code probably needs it too.

Edge cases: a process killed after an unnamed file is linked but before it is renamed over the target would still leave a named file, so the link step has to use a marked name as well. Only names with the mark are cleaned, so leftovers of the older unmarked form are not touched. That is deliberate, because the old pattern is too loose to delete by.

Tests should pin down several things. The named fallback is used and cleaned when unnamed files are disabled. removeStaleTempFiles counts and removes only marked regular files with one link, and leaves symbolic links, folders, linked files and unmarked look-alikes alone. A write into a read-only folder yields Denied. A private source stays private in the output. A matching target with another owner, mode or a second link is replaced rather than kept.